The chase-camera scenery play-through rides a full drawn lap on all twelve courses, and every frame is drawn and saved. In the sanitizer build each lap takes about a minute, so this one suite costs far too much time in every test run. I want it to run much faster while still catching the camera ending up inside a solid object on the courses where that matters: where players actually met the boxes, and where a course stands scenery of its own. The file's header and comments should say honestly what is covered.

The test file expands CHASE_CAMERA_KEEPS_OUT_OF_THE_SCENERY_OF_TRACK once for each course, 1 through 12. Each test rides a lap with the camera set farthest back and draws every frame from the start until a moment past the finish. It then hands ExpectNoFlatView a path per frame from ShotPath, so every frame is probably saved as a screenshot and inspected. That gives twelve minute-long laps. Each saved frame also goes through a PNG encode that currently runs at compression level 6, a level its own comment chose for a single screenshot written at exit, not for thousands in a row.

I use two levers. First, the screenshot path through Presenter::WriteScreenshot asks for a quick encode: level 1 with only the SUB filter. The output is still lossless PNG, so anything that reads the pixels back sees the same picture. Other callers of EncodePng and WritePngFile now have to pass an effort, and I still need to check each one keeps level 6. Second, I trim the courses. I don't thin out the frames instead, because a flat view can appear on a single frame and riding every frame is the point of the test. Since one rule places the scenery along every course's spots, courses 1 and 3, where players met the boxes, and the two showcase courses, 2 and 6, which stand scenery of their own past the start, cover the distinct cases.

The header's "on every course" becomes "on four courses". A comment above the expansions records why these four were picked and that all twelve passed when the scenery moved. The remaining tests must still draw every frame of the lap, and the macro's #undef stays in place.